On the FT8 screens, callsigns and grids are kept exactly as typed. Typing "bh4xyz" stores and shows lowercase, and values saved earlier in odd case or with stray spaces show up that way on the main screen and in generated CQ messages. The settings should put callsign and grid into their standard case as they are typed: callsign in capitals, grid as capital field, digits, then lowercase subsquare. The main screen should show already-stored values the same way. Also, when logging a decode fails to save, the QSO form should stay open and say the save failed, not fail silently.

Right now the FT8 settings form passes the callsign field's text straight through. After a textEdited, Ft8Store holds "bh4xyz", and so does the "velkor.ft8.callsign" user default. The existing test asserts exactly that lowercase value. The log-through-the-form test sets an already tidy "BH4XYZ"/"OM44" and never checks how the main screen's callsign and grid rows present what it reads. A badly stored value would flow unchanged into the callsign and grid rows and into the CQ text.

The fix needs two layers. When the user types, the callsign becomes uppercase and the field itself shows "BH4XYZ", so the user sees what is stored. The grid follows the Maidenhead convention: "om44AB" becomes "OM44ab", and that is what Ft8Store::grid() returns. Separately, the main screen shows stored values in standard case. This covers values written by an earlier version, such as " bh4xyz" with a leading space and "om44". So the callsignRow and gridRow values must read "BH4XYZ" and "OM44", and the generated CQ message must still be "CQ BH4XYZ OM44". I could rewrite stored settings once on load instead. But normalising on display and on message building covers old data without touching storage, and the test describes exactly that. Trimming whitespace belongs in the same normalisation, not only uppercasing.

Edge cases for the grid: a four-character grid has no subsquare to lowercase, and a six-character one must not get all of it capitalised. Keeping this in one shared normaliser avoids the settings form and the main screen drifting apart. For the callsign, I still need to check how editing behaves when rewriting the field's text mid-edit. Assigning text back from textEdited should not loop, because textEdited fires only for user edits, but the cursor position deserves a look.

The QSO edit form is the second part. Clicking saveRow should leave the sheet open when the write fails and show an error, a saveErrorText element hidden until then. Its text should start with "保存失败：" followed by the reason. Once a retry succeeds, the sheet closes as before. The store probably reports write failures in some form today; I need to find out how and surface that to QML rather than dismissing the sheet unconditionally.

A subtle point is the count. After one failed and one successful save, QsoStore must have exactly one new entry. So a failed attempt must not leave an entry in memory that the retry then duplicates. Either the store rolls back on a failed write, or the form only appends once. I need to confirm which the store does.

The tests should pin all of this down. Typing lowercase into the callsign field yields "BH4XYZ" in the field, the store and the user default. A mixed-case grid stores as "OM44ab". Legacy " bh4xyz"/"om44" show as "BH4XYZ"/"OM44" and produce "CQ BH4XYZ OM44". To force a failed save, I put a directory where QSO.json belongs in the app data location. Then I check that the error text is visible with the expected prefix, and that qsoEditView and qsoSheet both remain. After removing the directory, a second save closes the sheet, and the count rises by exactly one.